The picture-taking tool shoots the hall, its charts and the dialogs, but never a hall whose seats carry their own rates, so nobody can see what those rates look like on screen. I'd like it to also produce a hall of 21 seats, one for each rate in the seat dialog's list plus a typed "0.3333", pictured after a run. It should also picture the seat dialog as 台設定 opens it on the seats with "0.3333", "0.55" and "1", the last with its rate list open. If any of these pictures cannot be saved, the tool should exit with a failure.

Today `main` works through its windows and dialogs, saving each through `Save`, prints every picture's name, and always returns 0. No hall with per-seat rates is built, so nothing pictures a rate other than the default in the grid or in the seat dialog. I want a separate step, `ShootOwnRates`, that builds such a hall and takes these pictures. `main` will return its result, so a failed save shows up in the exit code and not just as a missing file. `Save` is defined further down, so I forward-declare it rather than move the function.

I build a fresh `TFormHall` with its own about box and seat and count dialogs, wired through `SetDialogs`. Then `DeleteSeats` and `CreateSeats` with one seat per rate. The list holds the nineteen steps from "0" to "0.9", then "1", then "0.3333", which is 21 seats. Each seat gets level `seat % 6 + 1` and its rate text through `hall().SetSeat`, so every level also appears with several rates. After `ResetMachines` and `ResetData` I fix the seed at 777, put 3000 in `PlayNumEdit` and start. I spin the event loop until `runEnded` has fired and `displaysPending()` is false, so the picture is of a finished grid and not one mid-refresh. Keeping the seed fixed means the picture is the same on every run.

The seat dialog is modal, so `SetPopupMenuClick` blocks inside the dialog's own event loop. I arm a `QTimer::singleShot` on `setSlot` before opening it. The timer saves the dialog and then calls `reject()`, which returns control to the loop over rows. I open rows 21, 12 and 20 through `HallStringGridMouseDown` with the right button. The window-texts test treats row 21 as the seat of `analysisWindow(20)`, the 21番台, so the grid rows are probably one above the seat index. That maps rows 21, 12 and 20 to "0.3333", "0.55" and "1". The three give a typed rate, one from the list, and the default.

For row 20 I also open the `WorkComboBox` popup, process events, and save `work->view()->window()`, since the list is a separate top-level window. Then I hide it before rejecting. `saved` is chained with `&&` so one failed picture cannot be masked by a later one. The 100 ms delay assumes the dialog is shown by then. Because the timer only fires once the dialog's loop is running, that should hold.

This step only takes pictures; correctness is pinned down elsewhere. The window-texts test walks every page of the same 21-seat hall, idle and after a run, with the dialogs opened on several rows and the 21番台 analysis window. The shell test checks that the seat dialog highlights list item 19 for "1", 11 for "0.55" and none for "0.3333". It also checks that Enter keeps the shown rate. Here I only need the pictures to be written and the exit code to report whether they were.